Two problems with the shared-memory folders. First, the single-instance guard only works when the home folder can hold it. If there is no home, the home is read-only, its .cache is a plain file, or its file system cannot lock, the program has no guard and cannot start properly. It should fall back to the user's folder in /dev/shm.

Second, the unguessable frames folder made when another user squats on /dev/shm/corvexa-<uid> is left behind. That happens when a process is killed, and also when it ends through the program's exit. Such folders should go at exit, or at the next start if the process was killed, taking only the user's own files with them.

Failures should also say why a folder could not be made.

Today `guardFolder` builds a single base name, `~/.cache/corvexa-runtime-<host>`. It tries that and up to `kGuardFolderNames - 1` numbered siblings with `makePrivateFolder`. It gives up outright when `userHome()` is empty, and it ignores whether `mkdir` of `.cache` worked. So a read-only home, a `.cache` that is a plain file, or a user unknown to the password database all leave the program without a guard. `makePrivateFolder` itself returns only a bool, so the final message cannot say why each candidate failed.

I want the guard's candidates as an ordered list that the caller, probably the instance guard, can walk and retry. That caller may also need to move on when locking inside a folder fails, which `guardFolder` alone cannot express. So I'll expose `guardFolders()`. It lists the home candidates when there is a home, then `/dev/shm/corvexa-<uid>` and its numbered siblings, using the same count of names per base. Next to it goes `makeGuardFolder(folder, why)`, which makes the parent first unless the parent is `/dev/shm` itself. It reports the parent's error when that `mkdir` fails with anything other than `EEXIST`. If `.cache` exists as a file, `EEXIST` passes there and the later `open` with `O_DIRECTORY` fails, which still yields a reason. `guardFolder` stays as the simple "first that works" path and names every tried folder in its message. I'll have the `/dev/shm` root in a single constant so `sharedFolder()` and the parent check agree.

`makePrivateFolder` gains an optional `why`. I keep `mkdir`'s `errno` before the `open`. If `open` fails, the better reason is the `mkdir` error, unless that was `EEXIST`, in which case whatever stands there made `open` fail and its `errno` is the one to report. When the folder opens but is not a private folder of this user's, the text says so.

For frames, `MadeFolders` relied on a static destructor to clean up. A killed process never runs it, and an exit through `ProgramExit::endNow` probably skips it too. The folder-making and the cleanup belong together and are needed beyond this file, so I'll move them into `UnguessableFolders`. That class offers `make(shared, &reason)` to replace `makeUnguessableFolder`, and `removeStale(shared)`. The latter still needs a look on its side: it should remove only private folders of this user's with the `corvexa-<uid>-XXXXXX` form, only the user's own regular files in them, and only folders no live process still uses. Otherwise a second process would empty a sibling's folder under it. `chooseFramesFolder` calls `removeStale` first, under the existing mutex. The `dirent`, `cstdlib` and `QDir` includes go; `QFileInfo` comes in for the parent path.

One edge case: the `/dev/shm` guard candidates share the base name `corvexa-<uid>` with the frames folder. If the frames folder is private, sharing is harmless. If another user holds it, the guard moves to `-1` and later siblings. Those names don't match the six-character unguessable form, so I must make sure `removeStale` never touches them.

Tests should pin down several things. A start succeeds and a second is refused when the home is read-only, when `.cache` is a file, when there is no home, and when locking fails, with another user's folder at the first `/dev/shm` name not changing the outcome. The frames folder must go at a normal return and at `endNow`. A killed process's folder must go at the next start, own files included, with nothing else touched. A `/dev/shm` reporting no blocks still has to hold segments.